A dBASE VII table whose field property area gives an impossible length in bytes 14-15 (under 16, or longer than the area) can be opened with a wrong header length, so every record is read from the wrong place. Such a table should be refused as damaged. Areas with a sound length, or with length 0, should still open.

Today ReservedHeaderBytes takes the size in bytes 14-15 of FPropData when it is at least 16 and fits in the area. For any other value, including 0, it returns FPropData.size(). So an area with a bogus length, such as 0xFFFF, still reserves the whole area. That vouches for whatever header length the file states. A header length 16 bytes too long then gets accepted, and every record is read shifted. I keep 0 as "the whole area", because an area may leave its length unset and still be sound. An impossible length should vouch for nothing, so I return 0. Then the records have to follow the descriptors and any zero padding, and the existing header-length check refuses the table when they don't. Reusing that check keeps the error text in one place.

A test should build a 20-byte area with a non-padding byte after the descriptors' end mark. With length 20 or 0 the table should open. With 0xFFFF it should be refused, both at the exact header length and at one 16 bytes longer. The message should name the stated length and the expected first-record byte.